When a node or centroid is picked in its grid to be placed on the map, and another network is then opened before it is placed, the pick stays active. Its marker and its "no" cursor linger, and a Shift+click on the new map can move a record of the new network. That record only shares the index of the one picked in the earlier network. Opening another network should end such a pick. There should be no leftover cursor or marker, and no click should place or move anything in the new network, so positions stay unchanged and unsaved-position state is not raised.

Today, opening another network resets mouse tools that were started on the old map. A region selection, a path or a measure stays in hand but loses its points, ends and distances. An existing test covers exactly those three. The grid pick works differently. Double-clicking a row in the nodes grid (sagNodos) sets the grids controller's NodeMoving and records PickedItem as a negative node index. The next Shift+click on the map then places that node. The pick holds a bare index from the old network, so once a new network is loaded it points at some unrelated record. The override cursor set for the pick also stays on.

I want to clear this at the point where the new network finishes opening. That is in TFilesController::OpenPalvonDat, after the wait cursor is restored and next to where the status panel is set back to "Inactivo". If NodeMoving or CentroidMoving is set, I call EndGridPick, clear GridMoveRegion and restore the override cursor. Carrying the pick over to the same index makes no sense across networks. Trying to remap it by node number would be guesswork, and it would not apply when the file is a different network altogether. Ending the pick is the honest outcome. The regions and measures restart because they are tools the user chose. A pick, by contrast, is tied to one record.

Edge cases. The restore has to happen only when a pick is active, so an override cursor pushed by something else is not popped. I am assuming, and should check, that EndGridPick itself does not already restore the cursor, otherwise it would be popped twice. The same cleanup covers centroids through CentroidMoving. The controller needs the GridsController and QApplication includes.

For the test, I extend the existing row-based test and rename it to say the pick "ends" rather than "starts afresh". The new row switches the tab widget tnDatos to tsNodos, moves to the cell for node 102 and double-clicks it. It checks that NodeMoving is set and PickedItem equals minus FindNodo(102). After the other network opens, the check records every node's X and Shift+clicks at a fixed point. It then asserts that no X changed, NodeMoving is off, PickedItem is -1, there is no override cursor, and PositionsUnsaved is false.

The shared loop currently does one map click for every row and a second one for all rows except path. It has to change. Region and measure still take two clicks, and path still takes one. The node-pick row must take no map click before the switch, because a click there would place the node on the first network and end the pick too early. I reorder the clicks accordingly so the first clicked point becomes the last one for the two-click tools.